The paged menu base, used by the galleries, runs its own create/release cycle. It keeps its own "created" flag, its own destructor and release routines, and builds its arrows and back button with long positional argument lists. The other menus are moving to one shared lifecycle in the menu base, and this class now stands apart: release order is split between it and each gallery, and a failure halfway through creation is cleaned up by hand. I want the paged menu on the same lifecycle as the others, with no change in what the player sees or hears.

Today CMenuPaginado owns its whole lifecycle. CreaPaginado releases any previous build when m_bCreado is set, resets m_paginas, and calls CBaseMenu::Crea. It then runs ConstruyeComunes and the gallery's ConstruyePropios, and on failure calls LiberaSiIniciado and Libera. LiberaComunes deletes the slot icons, the arrows, the image and the back button one by one. The destructor releases the shared part, relying on the gallery to have released its own part first. ConstruyeComunes allocates each object with new (std::nothrow), calls Inicia with about sixteen positional arguments, and calls AnadeHijo for the arrows and the back button.

The other menus (the character viewer, the chapters menu, the extra-mode parameters) are dropping their destructors and InicializaCampos/Libera pairs. They now implement VaciaPropios and SueltaPropios and describe their buttons with tazmo::FilaIcono and tazmo::FilaBoton rows. The paged menu should follow. Its hand-written release is the last place that keeps m_bCreado and duplicates teardown. The split destructor, where the gallery frees its part and then the base frees the shared part, is fragile.

My plan is to make CreaPaginado a thin call to CBaseMenu::Crea and move page reset into VaciaPropios. Object building goes into CreaPropios. It makes the slot icons and the item image through NuevoPropio, the two arrows through CreaIcono, and the back button through CreaBoton, then calls ConstruyePropios for the gallery's share. I expect these helpers to register what they create so the base frees it. That makes LiberaComunes, Libera and the destructor unnecessary. I could have kept ConstruyeComunes and only swapped the allocations, but that would still leave the release path and the flag here. It is better to go all the way to the shared hooks.

The arrows are one FilaIcono copied and tweaked: package, x, id and name change for the right one. fRadioY is set separately to kRadioFlechaY, because the arrows are not round like the other icons. The helpers must match the old Inicia calls. Several things need checking: that the fly-in origin defaults to the screen centre that kCentroX/kCentroY used to give; that the default press sound is PULSAR_BOTON_POSITIVO; and that a null szAyudaFlechas becomes a help code of -1, as the old ternary did. The arrows passed a false flag after their position, and the back button passed BLOQ as its second text code with -1, -1, 0. CreaBoton and CreaIcono probably supply the same values and call AnadeHijo the same way, but I still need to look at them. Once that is confirmed, the local sound and centre constants can go. kVolverX/kVolverY and the arrow geometry stay.

Other code has to change with this. Every gallery deriving from CMenuPaginado still frees its part in its own destructor, as the old comment says. Each one needs to move that to the shared hooks. Any gallery that overrides VaciaPropios must call the base version, or m_paginas will not be reset on recreation. The header has to drop the destructor, Libera, LiberaComunes, ConstruyeComunes and the flag, and declare the new overrides.

For edge cases, m_d.iHuecos is already clamped to between 0 and kMaxHuecos, so the slot loop is bounded. With zero slots only the image, arrows and button are made. A failure partway through CreaPropios now relies on the base to release whatever was registered, with no manual cleanup path left. A test should check a few things: a menu created twice keeps the correct page state; the arrows and back button keep their ids and names; destroying the menu without a prior release frees everything; and a forced allocation failure mid-build leaves nothing behind.